The busy-cursor helper, which shows a wait cursor while a slow operation runs, is private to the main window's source file. Other windows and dialogs that run lengthy work cannot reuse it without copying it. It should be available across the application.

Today BusyCursor sits in the anonymous namespace of the file that implements MainTIDLOX. It calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted so the set and restore calls always pair up. Because it has internal linkage, no other translation unit can use it. Duplicating the class elsewhere would let the copies drift apart. I could add a free function or a macro, but the RAII class is exactly right: it restores the cursor on every exit path, early returns and exceptions included.

So I move the class unchanged into its own header and include it in place of the local definition. The MainTIDLOX file probably still needs QApplication for other reasons, so I'm leaving that include alone. The header must include QApplication itself, and it must be added to the build's header list if the project keeps one. Since the override cursor nests as a stack, nested BusyCursor objects stay balanced. A test should check that after the object is destroyed, QApplication::overrideCursor() returns to its previous state.